Version strings read from a file's version resource come back as "<missing>" whenever the resource's string table is not US English with Unicode code page. Explorer shows these files' versions fine, because it reads the table that the resource's translation list names first. The reader should report the same values Explorer shows, whatever language the resource was built in.

Today VersionString asks VerQueryValueW for a path built on the fixed table name 040904B0 (US English, code page 1200) followed by the requested name. A resource whose string table is under any other language or code page yields nothing there. The function then returns "<missing>" even though the value is present. The cause is guessing the table by name. The resource itself says which tables it has, in \VarFileInfo\Translation, as pairs of a language WORD and a code page WORD. I will read that array and take the first pair. I format it as eight uppercase hex digits, language then code page, with swprintf into a nine-wide buffer. That needs <cwchar>. I then query \StringFileInfo\<that table>\<name>.

I could instead try 040904B0 first and fall back to the translation list. That would disagree with Explorer whenever the list's first entry is another table, so I follow the list alone. If the Translation value is absent or smaller than one pair, I return a distinct "<no translation>" so that case is not confused with a missing string. A test should pin down a resource built in a non-US language and code page, and one with no translation block.